The junk benchmark reports only wall-clock time for the analysis and for find. That is no longer enough. The gatherer's listing now spreads over several threads, so a faster wall time can hide a lot more processor work, and we can't tell whether the analysis is efficient or just parallel. The benchmark should also report the processor time of the best analysis round and of the best find round. It should also be able to run the analysis comparison alone, without the slower clean-up rounds, so the listing can be tuned quickly.

Today the benchmark builds a tree of junk files in the shipped rules' folders. It then runs the gatherer's CollectGarbage and a find command in turns, kAnalysisRounds times, and keeps the best wall time of each. It prints those times and their ratio against the goal of 1.5. After that it always goes on to the clean-up and rm -rf rounds, each on fresh trees. Wall time is all it measures. Now that a wide tree can be listed by several threads, the wall figure alone says nothing about how much processor the analysis costs compared with find.

For the processor figures I'll use getrusage. For the analysis, RUSAGE_SELF is correct, because it counts user and system time across all threads of this process, so the worker threads are included. For find, the tool runs as a spawned and reaped child, so RUSAGE_CHILDREN taken before and after RunTool gives its share. A small helper, ProcessorSeconds(who), adds user and system seconds and microseconds. I'll use this instead of clock() or a per-thread clock because those would either miss the workers or mix in the children.

Each processor figure has to match its best wall time, not the last round or an average. So I record the processor delta only when the round's wall time beats the current best, and I check that before updating the minimum. For the analysis I call Seconds(start) a second time inside the comparison. It reads the clock a little earlier than the value that goes into the minimum, but the difference is negligible. For find, a negative result means the tool failed, so I skip such rounds for both the wall and processor figures, as the existing minimum already does. RUSAGE_CHILDREN counts only children that have been waited for. RunTool probably waits on the child, given sys/wait.h, but I should confirm that, or the find figure would read zero. If find never succeeds, findProcessor stays 0 and find stays at its sentinel, which is the same as the current reporting.

The analysis-only mode is a second optional argument, the word "analysis", after the work folder. When it is given, I print the two result lines and then release the gatherer with Uninit and Release, delete the work tree, and return 0. These are the same steps the normal path has to take at its end, so no folders are left behind. The usage comment at the top needs to document the new argument.

The benchmark is not a unit test. The behaviour it leans on, the multi-threaded listing, is covered in the gatherer tests. Those should check that every file in a wide tree is listed exactly once, that the total size is right, that cancelling during progress stops early with a lower count, and that the clean-up afterwards still removes the tree but keeps the rule's own folder.